In simulated runs, process shutdown can destroy the per-product emulator table while device threads are still running, so an emulator may be torn down or become unreachable under a live device at exit. Emulators should stay reachable until the process actually ends, matching the simulated bus's lifetime.

Today processEmulator keeps a function-local static QHash that maps a pid to an Emulator pointer and creates the emulator lazily through make(). The emulators themselves are raw pointers that are never deleted. The hash, however, is an ordinary static, so it is destroyed during static teardown at exit. If a device thread is still running then and calls processEmulator, or looks up its emulator, it touches a destroyed table. The comment already says emulators live as long as the process, but the table holding them does not.

My fix is to allocate the hash with new and keep it in a static const pointer that is never freed. Lookup and lazy creation stay the same. The table never gets a destructor, so shutdown order stops mattering. I prefer this to adding explicit cleanup, because the emulators are meant to outlive every device thread anyway. Alongside this, the tests shut down KAppManager in cleanupTestCase, so the started program goes before the application object does. A test should exit a simulated run while devices are active and check that nothing crashes at teardown.